Renaming a file onto a name currently hard-codes how a directory at the target is handled. Other routes also need to rename onto a name with the same protections: never over a FIFO, socket or device, and never over something put there after the look. A directory at the target should be left to the system's rename. A shared, reusable way to do this is wanted.

Today RefusesReplacement takes a bool* directory out-parameter. It sets it when a non-link directory stands at the name. RenameTo then fakes EISDIR rather than calling renameat2, so the steps below that empty the directory of this file take over. Baking that rule into the shared check ties it to RenameTo. I want the guarded rename (own-file proof, refusal of special files, RENAME_NOREPLACE on a name judged missing, and the EINVAL fallback) in one static FileIO::RenameOnto(fromDir, fromName, target, e). It returns Yes, Refused or Failed, so other routes can call it too. For that, RefusesReplacement drops the out-parameter and simply does not refuse when a directory or link stands at the name. The system's rename then refuses a file onto a directory on its own, with EISDIR, which RenameTo's later steps already handle.

The header comment on RefusesReplacement needs rewording to match. RenameTo now treats Refused as an early return and anything other than Yes as falling through to its later steps. The tests should hoist the rename routes into a shared table. They should also pin down that a file or FIFO put at a judged name after the look is never renamed over: the route declines, naming the target, and leaves both files where they were.